Pictures that Quil renders are cut off from the expression that made them. Once a PNG or JPEG is renamed or moved away from its .quil file, nothing lets you get the expression back. I want pictures Quil saves to carry their expression. Then `format`, `render` and `eval` should accept such a picture anywhere they accept a .quil file. This should hold for `render`, `random` and `batch` by default, with `--no-recipe` to leave it out. Pixels must not change either way. Pictures without an expression should fail clearly with "This picture holds no Quil expression".

Today the CLI's `format`, `render` and `eval` read their input as a .quil file. They go through ReadExpressionFile and ReadExpressionFileOrReport, which report only "Error loading QUIL function" when a file cannot be read or parsed. The pictures `render`, `random` and `batch` write hold pixels and nothing else. So the only link between a picture and its expression is the .quil file next to it, and that link breaks as soon as someone renames the picture, moves it, or deletes the .quil file. The fix is to store the expression inside the picture and make picture inputs resolvable as expressions.

I'll put the recipe into the picture's own metadata and not into a sidecar file. A sidecar goes missing in exactly the situations I care about. PNG and JPEG both carry text through Qt's writers, so those are the two types that get recipes. Other types, such as BMP, do not. Reading is decided by content for PNG and JPEG, and by extension for anything else. That way a .quil file is always read as one, even an odd one. The reading layer returns three outcomes: Ok, Failed, or PictureWithoutRecipe. That lets the report keep "Error loading QUIL function" for a broken .quil and add "This picture holds no Quil expression" for a picture with nothing in it. The GUI's File Open gets the same ability, with a filter for pictures made by Quil.

There are a few edge cases. The recipe has to name any PIC source by its absolute path, or it stops working once the picture moves. Paths can contain spaces, like "my photo.png". Qt's writers fold runs of white space, so the text needs escaping that round-trips exactly. JPEG comments are limited in size. If a recipe does not fit, it is left out rather than truncated. A `render` whose input has no recipe must fail before it writes any output.

Nothing else in the CLI should change. `--no-recipe` has to leave the pixels identical, because only metadata differs. `random` writes the recipe by default, and `batch` does too. The batch test should check that each output carries what its .quil file holds, and that `--no-recipe` produces the same pixels with no recipe.

In this file I'll add two tests. The first renders an expression that uses PIC over a picture whose file name has a space in it. It renders to both png and jpg, renames each output into a new folder, and checks three things. `format` on the moved picture prints the expression with the PIC path made absolute. `render` of the moved picture matches a direct render of the .quil file pixel for pixel. `eval` at a point gives the same output. It also checks that a `--no-recipe` render equals the normal one.

The second test covers pictures that say so. It uses a png and a jpg written with `--no-recipe`, a bmp written normally, and a foreign png Quil never touched. For each of these, `format` and `render` must exit with status 1 and print exactly "This picture holds no Quil expression", and no x.png may appear. It also checks that a malformed .quil still reports "Error loading QUIL function", and that `random` writes a recipe whose `format` output matches the .quil it saved alongside.